lab-shot opens an X display and never closes it: each way out of the run, whether a frame is captured or the timeout expires, leaves main with the connection still open. The display should be closed cleanly on every outcome. The exit status, messages and output must not change, so scripts and tests that rely on lab-shot see the same results.

Today main checks its arguments, unlinks the old picture and opens the display. It then forks the lab program and waits for a window titled TITLE. When it grabs a frame or gives up, it returns straight from main. That return happens in more than one place: the timeout path stops the lab with stop(lab), prints "no frame of ... within %g s" and returns 1, and the success path returns earlier. None of these paths calls XCloseDisplay. The process exit drops the connection in the end, but without XCloseDisplay nothing flushes the connection or releases it properly, and a leak checker will probably report the Display. I could put an XCloseDisplay before each return, but that is easy to miss, and any exit added later could skip it. Instead I'll move everything after the open into one function, shoot, that takes the open display, the output path, the timeout and the program's argv. main then closes the display once, whatever status shoot returns.

Some cases stay as they are. If openDisplay fails, main still returns 1 with nothing to close. The forked child either replaces itself with execv or leaves through _exit(127), so it does not run the parent's cleanup. Its arguments now come from program, which is argv + 3, so program[0] is the same binary as before. A test should run both outcomes. One run uses a program that shows the window and checks for status 0 and the picture file. The other uses one that never shows it and checks for status 1 and the unchanged timeout message.